The drive link gives no account of how well a board is answering. A request that never gets a reply, or gets one only long after it was sent, leaves no trace. A board that has stopped answering cannot be told apart from a quiet line. We want the link to count the frames it sends and the frames it receives, and to count replies that are missing. A reply counts as missing when it never comes, comes too late, or is passed over by a reply to a later request. Operators need this to judge whether what the mirror shows can be trusted.

Right now the link matches replies to the requests sent to a board, in order. A reply that answers no request fills the mirror but is not reported through windowRead. The existing repliesMatchRequests test checks only which windows get reported: it covers a clean answer, an unasked reply, a double answer, and a request that gets skipped. Nothing records the skipped request in that last case, and nothing notices a request that simply never gets an answer. There is no time limit in this matching, so a request can wait forever.

I plan to give each request a deadline, ReplyDeadlineMs, which I'm setting at 200 ms. The polling tick will call a new watchReplies that counts every request older than the deadline as missing. It will also mark the selected board silent after SilenceMs without any reply. A request that a later reply skips past is counted as missing at the moment of matching. I'm putting the deadline check in the poll tick rather than in a timer for each request, because the poll timer is already running whenever the link is connected. That also keeps the check easy to call directly from a test. The counts will be exposed together in a LinkHealth value, with framesSent, framesReceived and repliesMissing. Those counts have to reset on open, and switching boards has to keep requests already sent charged to the board they went to, so an old request is not charged against the new board. The test does exactly this: it selects board 1 after queueing requests to board 2 and expects those requests to stay board 2's.

There are edge cases to settle. A reply that arrives after its request has already been counted missing must still be reported, but must not be counted missing a second time. That is the "answered late" row: one request, one late reply, one read, one missing. The "skipped request" case should count exactly one missing, not two. The later reply to the second 8 is an answered-twice case, and must not count toward missing. framesReceived should count every reply, including unasked ones and ones that arrive late.

In the test, each row gets a late flag and an expected missing count. When late is set, I sleep for ReplyDeadlineMs plus a margin before calling watchReplies. I call watchReplies in every row, so that on-time rows confirm it counts nothing before the deadline. I then check health: framesSent equals the number of requests, because drain hands every one of them to the port. framesReceived equals the number of replies, and repliesMissing equals the expected count. The "unanswered" row, with two requests, no replies and the deadline passed, should give two missing. That row pins down that unanswered requests are counted purely by the deadline.